The speed gauge icon looks crowded: the rising bars on the left and the row of segment lights on the right pack in too many elements for the icon's size, so the gauge reads poorly. It should show one fewer bar and one fewer light, with the bar colour ramp still ending on the full accent colour.

In speedGauge, six rising bars are drawn from barsLeft, each 4 px wide on a 6 px pitch and growing 2 px taller per step. Each bar's colour is mixed from s.accentLight toward s.accent by i / 5.0, so the last bar lands exactly on the accent. To the right of the window, five 6×6 LEDs sit on an 8 px pitch starting at window.right() + 6, and the first three (i < 3) are lit with s.accent while the rest use a darkened face colour. With those counts the icon is probably too busy, and the last LED likely crowds or clips the right edge at the sizes this icon is rendered.

I will drop to five bars and four LEDs. Lowering only the bar count would leave the ramp at i / 5.0 stopping short of the accent, so the divisor has to become 4.0 so the final bar still reaches it exactly. I'll keep the i < 3 rule, which now means three of four lights are lit and a single unlit one remains, so the gauge still reads as partly full. A render test should confirm the fifth bar's colour equals s.accent, that no bar or LED is drawn past the new counts, and that the last LED stays inside the image.